When a batch runs an area scan and the analysis window ends that scan, the batch run is left waiting. This happens when the analysis mode is switched away, or when the element rows that the element scan records into are replaced. Instead, the statement should be released with an "Err:" line in the batch log that gives the reason, so the batch can go on.

Today, in analyzePoint, the checks for a changed analysis mode, a block sent out of order, or no request from the analysis window each print a "2D analysis stopped" debug line and call stopScan. Likewise, releaseElemsMaps calls stopElems2DAnalysis when an element scan is running. None of these paths goes through cutScanShort, the only path that writes an "Err:" line to the batch log and releases a waiting batch statement. So a batch that waits on analyzer_exec_LCF or analyzer_exec_elems would hang. I'll route all of these through cutScanShort with a reason string. I could add batch handling to stopScan instead, but cutScanShort already covers the debug output, the stop and the release in one place.

The header comments on cutScanShort and releaseElemsMaps need updating to list the new causes and to say the element scan is cut short. An LCF/MLCF scan still goes on when rows are replaced. A test should run each command from a batch. It should end the LCF scan by clicking DoRAA, and end the element scan by resetting the target elements. It should then check for "Err: <command>: scan cut short: <reason>" in the log, and confirm that the next statement (set_band_w 3) still runs.